The flight-plan text tests are split into two small tests that cover closely related behaviour. One pins the full text for a Heavy aircraft flying from FRA with no destination. The other checks that the flight rules follow the aircraft category. Across the suite, tests are being consolidated so that each behaviour is pinned in one place with less scaffolding. These two should become a single test that still checks the exact document and the IFR/VFR rule for every category, and still reports which category fails.

Today the first test compares the whole document for a Heavy aircraft with origin FRA and an empty destination code. It checks that the destination comes out as blank spaces inside DestinationID. The second test builds a JFK→LHR plan for five categories through a small lambda and reads the three characters after "<FPType>". It expects IFR for Buzjets and Large, and VFR for Light, HighPerf and Rotorcraft. Both tests exercise gf_flightPlanText, and keeping them apart adds a lambda and a second test body without adding coverage.

I'll rename the first test so the name covers both claims: the rules follow the category, and a missing code is blank. I'll keep its exact-text expectation unchanged and move the category checks into it as a loop over category/rules pairs. Unlike the separate EXPECT_EQ lines, a loop loses track of which case failed. So I'll stream the category, cast to int, into the failure message. Dropping the lambda and iterating over a braced list of std::pair keeps the table readable. The first pair has to name std::pair explicitly so that the initializer list deduces its type.

Coverage stays the same: the same five categories, the same route and the same substring extraction. Heavy is still checked only through the full-text comparison. Nothing outside this file depends on the test names, and the rest of the file, including the folder fixture tests, stays untouched.